Under beta model 4 the posterior cache handles a change of F by forming the new row sums without storing the new terms. Writing the old F back restores the old sums cheaply. But once the new F is kept, as after an accepted proposal, any partition edit rescores every term first. The sampler usually follows an accepted F with many individual moves, merges and new populations, so each of those costs a full rescore. Edits after an accepted F should cost only what they change, and the cached value must still equal the plain evaluation, even with several edits before one evaluation.

While termsBehind_ is set, termT_ still holds terms of the earlier F, but the clean row sums in rowSumLL_ were formed under the current one. The incremental paths are dropGoneColumns and rescoreDirtyColumns. They take a column out of the row sums by subtracting termT_.row(s), which holds the wrong values for such a column. That is why the header promises only the rejection swap, and any other step after an F change rescores the terms first. I want an edit to subtract exactly the terms the clean row sums hold. For a column whose stored terms are behind (colStale_), those are its copy sums before the edit, scored under the rates of the last evaluation. Those rates are still in colOff_, colLgOff_ and colLogN_.

The alternative the code suggests is to store the new terms at the F change itself. That spends the full rescore the trial path exists to avoid, and it would slow the rejected proposal too. So I keep copy sums instead. Before an edit first writes a stale column, setXmat and takeSlot copy its copy sums. takeSlot needs this because a slot freed by a merge may still be in the sums. Then scoreKeptColumns turns each kept column into terms with lgammaSeries. A column that is gone but was never edited is scored from its present sums through keptColumnOf. oldColumnTerms hands these to both subtraction sites. Both sites also clear colStale_, since a column they treat is then fresh.

There are several edge cases. Rows that are dirty are rescored whole, so their entries are zeroed and skipped. Pairs that copy nothing add exactly 0, so they are skipped as well. Sometimes the current offset is not a finite positive number, lgBeta is NaN, logN is not finite, or a clean row sum is already non-finite. In those cases scoreKeptColumns returns false and I mark everything dirty. The scoring runs only when neither trial_ nor allDirty_ is set, so the rejection path is untouched. Many edits between evaluations would keep ever more columns. Past max(8, cap_/32) kept columns, keepColumn gives up and sets allDirty_. Kept columns and stale flags are indexed by slot, so growSlots and compactSlots also fall back to a full rescore when terms are behind. After each refresh the kept columns are dropped.

The diagonal needs care. rescoreDirtyRows sums a dirty row from fresh terms but never stores the diagonal into termT_. While terms are behind, I record that diagonal term in trialDiag_ so a later catch-up can put it into termT_.

Stale columns cannot linger indefinitely. Every max(64, K) refreshes resumAll_ triggers resumRows, which sums the stored terms. Before that, the columns still behind must be brought up to date. catchUpStaleColumns does this with rescoreAllByDonor, which gets an optional slot filter so it rescores only stale columns, or falls back to rescoreAllByRow when the off-diagonal rates are invalid. It then writes the recorded diagonals into termT_, clears colStale_ and ends termsBehind_. rescoreAll also has to clear colStale_. reset and resizeSlotVectors must size colStale_ and keptAt_, which probably happens alongside this.

The test should step through sequences where accepted F changes are followed by several edits without an evaluation in between: moves, a merge, and a new population reusing the freed slot. One sequence should have enough moves to pass the kept-column cap. Another should run an accepted F, then edits, then a return to the earlier F. After every step the cached value must match the plain evaluation.